Saving is too willing to touch things that are not plain files. If the path being saved, or the end of a link to it, is a named pipe, a device or a socket, nothing refuses the save, so such a file can be replaced or the save can stall. Also, the cleanup of leftover temporary files clears any name that looks like one, including an older suffix form that names no writer, in whatever directory it is pointed at. A save should replace only a regular file or create a new one, and the cleanup should remove only leftovers of the files actually being saved, inside the game data directory.

Today write_temporary_file builds the temporary name, calls mkstemp and sets out_opened before it has looked at what stands at the target. A directory there is only noticed afterwards, so EISDIR comes back with opened true and a temporary file that has to be removed again. Nothing I can point to turns away a pipe, a device or a socket. The new file would probably just be renamed over it, and if anything opened the target to read its state, a pipe would block. I want the target to be judged first. It must be a regular file or nothing yet, with its links followed. Anything else returns an error before anything is created: EISDIR for a directory and EINVAL for the other kinds, with out_opened false and out_target_existed true. So target_status needs a regular flag next to exists and directory, and resolve_link has to fill it so a caller's known status is enough and the target is not asked again.

The sweep is the second problem. remove_stale_temporary_files(dir) takes any name ending in the temporary suffix. It also accepts the earlier ".zvtmp-XXXXXX" form, which names no writer, and removes those on age alone. That is broad. It can hit files whose base is some unrelated name, and it runs in whatever directory it is handed, even one reached through a link. I would rather have the caller say which file names it wrote in that directory and which root the sweep must stay inside. It then sweeps only when dir is not itself a link and its real path is root or below it. parse_temporary_name takes the names list and requires the base to be one of them. It drops the writer-less form entirely, because only the pid-and-session form was ever written. With that, temporary_writer loses its known flag and writer_may_run no longer needs the early return.

For the containment check, a plain prefix compare is wrong: "/a/bc" must not count as below "/a/b". So within() requires the next character to be '/', with a special case for a root of "/". On the caller side, the batch stops keeping a set of swept directories. It records, for each directory, the file names written since the last commit, and commit sweeps those. The root comes from the game data directory. A relative one is taken as "." because by then the working directory is the program's directory, from which a relative one names the game data directory, as it is for tests that configure none. This probably needs a look at how game_data_root is set up.

Edge cases: a link to a pipe must be refused like the pipe itself. A link to a regular file must still be written through to its end. A missing target is still a new file with existed false. The check must never open the pipe.

The tests should pin down that a directory target now gives EISDIR with opened false and existed true and leaves nothing behind. They should cover a pipe and a link to a pipe giving EINVAL, with the pipe and link still standing and no extra entries in the directory. Each call must finish without anyone opening the pipe from the other end. Regular files, links to them and new names should be written and put in place. Sweep tests should cover names outside the list, the old suffix form, a linked directory and a directory outside the root.